The reader builds its chain view of the scratch board privately: liberties plus the liberty of each neighbouring chain in atari. Nothing outside the reader can call it, so there is no way to test that it agrees with a full RenTable build after trial moves. Make it reachable from tests.

Today ChainView, its two size limits, kViewLibs for liberties and kViewAtari for neighbours in atari, and readChain all sit in the reader's anonymous namespace. The reader relies on readChain matching a full RenTable build while trial moves are applied: same liberty order, the first kViewLibs liberties kept, libCount counting all of them, and the atari neighbours in touching-list order. A mismatch there would quietly change ladder verdicts, yet no test can reach it. I could test it only through ladder outcomes, but that is indirect and misses ordering mistakes.

So I am moving the struct and both constants into this header, declaring readChain here, and in the reader closing the anonymous namespace before readChain and reopening it after. The test should play pseudo-random tejunPlay moves on the scratch board. After each move it copies the stones onto a fresh board, runs buildRenTable on it, and compares every non-empty chain with readChain, read from a stone of that chain.